Closing a ticket a buyer left open from the back office always runs as its own write through the server's writer. A caller that already holds a write transaction cannot fold the closing into that work. The back office needs to end or void the ticket within the caller's own write, in the name of whoever is acting, with the same rules and refusals a handheld gets.

Right now closeLeftTicket takes a connection, the ServiceContext and the manager. It checks the reason, then goes through services.writer.write to run its own write. Inside that write it locks the receipt's rows on PostgreSQL, builds a QueryContext and calls applyClosing. It then turns the WriteOutcome reply back into a sentence. So the function always owns the transaction, and a caller already writing has no way to use it. I'll have it take the caller's QueryContext instead and run inside the caller's write transaction. The user comes from the context, and so do the connection and the clock. The function still checks the reason first. It still takes the PostgreSQL row lock in the same order as a handheld's void, so the two wait on each other instead of deadlocking. It then returns applyClosing's refusal directly, which means the errorReply/doneReply round trip goes away.

The header can then drop auth.h and services.h in favour of the queries header, and the implementation no longer needs writer.h. Callers now have to open the write themselves and pass a context. The back-office test loses its OfficeServices helper and has to set that context up instead. The test should show the following. A too-long or bad reason is refused with nothing changed. An end and a void follow the handheld rules. The audit rows carry the context user's name and the reason.